The proxy address field accepts IPv6 addresses, but the connection reaches proxies over IPv4 only. Worse, the address is split at its last colon, so "::1" is silently taken as host ":" on port 1, and "[::1]:3128" keeps its brackets. Such addresses should be refused with a clear message, in English and Russian, asking for the proxy's IPv4 address or name.

ParseProxyAddress trims the text, splits it at the last colon, and takes everything before that colon as Host. It then checks the port for digits and range. Nothing rejects a host that still holds a colon or brackets. So "::1" comes out as host ":" with port 1, and "host:80:81" as host "host:80" with port 81. The connection looks proxies up as IPv4 only, so neither can mean what the user typed. I want to refuse the address as soon as the host is cut out, before the port is read. The test is: the text holds '[' or ']', or the host part holds ':'. That catches bare, bracketed and IPv4-mapped forms, as well as a plain name with two colons. Adding bracket parsing would be pointless, because the connection could not use the result anyway.

This needs a new AccessFault value with English and Russian texts in AccessFaultText, and the header comment should describe the new rule. Tests should cover "::1", "[::1]:3128", " [fe80::1] ", "::ffff:10.0.0.1:3128" and "host:80:81", each with an empty host. They should also check the message shown at Apply in both languages. The fuzz check should assert that no accepted host holds a colon or bracket.